A one-shot GET, such as fetching a device's description document, needs its own HTTP connection that is not drawn from or returned to the shared idle pool, and it should ask the peer to close that connection. Today a one-off fetch either lingers as a pooled idle connection or goes out without the close request. The result is extra sockets and connection state left behind after discovery-style lookups.

The exchange code keeps idle connections for reuse, and the existing GoesOutAsWritten test checks that pooled requests reach the wire byte for byte, ending with close_idle_connections(). A single fetch of something like /description.xml has no use for reuse. The fetch should run on the caller's boost::asio::io_context with a timeout and a size limit, and report the body through a callback taking an optional string: the body on success, probably empty on failure or overflow. It opens a dedicated socket and sends "Connection: close" so that the peer, not our pool, ends the connection. I keep it apart from the pooled exchange path so the pool's keep-alive behaviour stays the same.

The test extends GoesOutAsWritten. A RawTcpServer replies with a two-byte body and Ending::close, and the test then pins three things: exactly one request arrives, its text is the GET line, a Host header carrying the server's address, and "Connection: close", and the callback receives "{}". The body limit of 100 sits well above the reply, so a limit that cuts off short bodies would also show up as a failure. The test also needs the boost asio io_context header.